The ray check tab is put together in pieces by the main window. A layout table places the title, the ray table and the plots, and the window keeps its own fault line under the table. This makes the tab hard to extend with more tables, warnings and text.

The tab should become one self-contained view that lays itself out, shows its own fault state and follows language changes. It also needs to show the new English texts correctly.

Right now the window header holds a `StringGrid* RayGrid`, a `RayPlots* m_rayPlots` and a `QLabel* m_rayFaultLine`. The control table builds the ray tab through a `RayTab` spec that has a `ControlKind::RayPlots` entry. `createFaultLines` places the ray fault line at fixed coordinates under the grid. `retranslate` only repaints the plots. Every piece of the tab is wired up by the window, so adding lens and aperture grids or a warnings label would mean even more members and spec rows here.

I'll replace all three members with a single `RayView* m_rayView`. It is constructed on `m_rayTab` right after `createTabs()`, and it takes the decimal separator. `rayTabLayout()` then returns an empty span. The `RayPlots` control kind and its factory case go away. `showFaultState` uses `m_rayView->faultLine()`. `retranslate` calls `m_rayView->retranslate()`. `bindControls` stops binding `RayGrid` and `rayPlots`, and the forward declaration changes to match.

The grid keeps its object name `RayGrid`, so code that looks it up by name probably still finds it. That is worth checking. A test in English should pin down the row labels, the refinement line, the warnings text and the aperture grid header, and it should show that no message boxes appear.